When the command-line analyze command gets a recording sampled above 96000 Hz, it should say so before the analysis output. It should print a warning that the file is treated as an ultrasound recording, and it should report the real frequencies so the user can trust the numbers.

Today runAnalyzeCommand prepares the analysis and goes straight to printAnalysis. Nothing on stdout tells the user that a high-rate file is handled as ultrasound. The FileAnalysis rate already knows whether it is ultrasound through rate.ultrasound(), and the two-line message probably belongs in the shared analysis_messages so other front ends can print the same text. So I print that warning just before printAnalysis, only when the rate is ultrasound. That keeps the ordinary output untouched for normal files.

The CLI test should pin down three things. First, that stdout begins with exactly "     Sampling rate is greater than 96000 Hz." followed by "File will be analyzed as UltraSound recording.", including the leading spaces. Second, that for a 192000 Hz tone analyzed with --high 96000 the output shows "48000 Hz x 4". Third, that it reports "band 0 to 96000 Hz", so the real frequencies are printed rather than scaled-down ones. The test also checks a zero exit status.